A photo opened from a file is handled with care: a JPEG that is cut short is refused, its Exif orientation is applied, it is scaled down to at most 1280 pixels a side, and running out of memory is reported. Pictures that come in other ways, such as a dropped local file, image bytes dragged in from another program, or an image fetched from the web, get none of this. They can arrive sideways, oversized or half grey. Every route into the app should give the same upright, size-limited photo and refuse the same bad input.

Right now the file constructor of TsSourceImage does all of the opening work itself. It scans the JPEG metadata to the end and refuses the file when it is a JPEG and `jpeg.complete` is false. Otherwise it reads the file through `kestrum::GuardedImageReader::readFile`, applies `jpeg.orientation` with `rotateImage`, and scales to `kFileSideLimit` when either side is larger. It then converts to ARGB32 and treats a null result at any step as out of memory. The drop, local-file and network paths call the guarded reader directly. They get the pixel limit and nothing more: no orientation, no cut-short check, no side limit.

I want to move that whole pipeline into one `PhotoReader` with `readFile`, `readData` (bytes plus a format hint) and `fromImage` for an already decoded QImage. It returns a `Photo` carrying `image`, `error`, `outOfMemory` and `fullSize`. I could copy the JPEG and scaling steps into each caller, but then they would drift apart again, so one reader it is. TsSourceImage then only has to map `outOfMemory` to `failOutOfMemory()` and any other failure to the existing warning. That keeps the distinction the old null-image check made, but with the reader now deciding what counts as out of memory.

Other callers change with it. `ImageReceiver::dropImage` returns a NamedImage that carries `fullSize`. It passes `NetworkImageGetter::formatFor(format)` as the hint, and it also runs a QImage from this process through `fromImage`. `readLocalFile` and `NetworkImageGetter::decode` switch to the reader, and `decode` gains a format parameter. `FileHandler::loadImage(NamedImage)` limits the picture with `fromImage` and falls back to the original if that fails. `installImage` should remember the folder only when `filePath()` is non-empty, because web or data pictures have no folder. I still need to check the headers and whether `kestrum/qt/GuardedImageReader.h` is still needed anywhere.

Tests should pin down several cases. A truncated JPEG is refused through both `readFile` and `readData`. An Exif-rotated JPEG comes back upright. A large image comes back with its longer side at exactly 1280 and its original dimensions in `fullSize`. A simulated allocation failure sets `outOfMemory` and not just an error. `decode` still refuses a body above `maxBodyBytes`.